Today the workbook import caps how many bytes a part unpacks to and how many cells it holds, but inside a part the XML reader takes whatever the file gives it. A damaged or hostile workbook can nest elements without end, spread one run of text across huge stretches of blanks or comments, or join many <t> pieces into one giant shared or inline string. Any of these can exhaust memory before an existing cap fires. Such parts should be refused with a clear message that names the part and the cap it exceeds.

Today XmlPart opens the part through archive.openPart and hands that device straight to QXmlStreamReader. check() turns only a part-size or budget overrun into an ImportFailure. Neither of those looks at the shape of the XML. Deep nesting and one long text run pass through, as long as the bytes stay under the part cap. readRichText also keeps appending each <t> text to the string it returns, with no bound. So a single shared or inline string can grow to nearly the whole part.

My plan is to put an XmlGuard device between m_device and m_xml. The guard is built from limits.xmlDepth and limits.valueBytes, so it watches raw bytes for nesting depth and text-run length before the reader buffers anything. Member order matters: m_guard must sit between m_device and m_xml in the class so that it is constructed in that order. check() asks the guard first and throws XmlCap with m_name and the guard's problem text. The guard sees a value split by comments as one run, which a per-token check inside the reader would miss. Each <t> piece can stay small while their sum is large, so readRichText takes a maxBytes and throws ValueTooLong once the joined text passes it. A UTF-16 unit stands for at least one byte of the file, so comparing text.size() to maxBytes never refuses too early. readSharedTexts passes limits.valueBytes, and the header comment and declaration change with it.

Tests should pin down several cases. Thirty nested <x> elements under xmlDepth 20 must fail with "nested more than 20 deep". Two thousand blanks, and a <v> split by 300 comments, must both fail with "text longer than 1000 bytes". Two 600-byte <t> pieces must fail as ValueTooLong.